When a masked slot in the glyph list is replaced, the picture and mask rebuilt from the colour come out wrong in places the list does not draw into, because the work bitmaps start with whatever contents sizing leaves. They should start out white.

In TGlyphList::ReplaceMaskedSlot I size a colour bitmap and a monochrome mask with SetSize, plus SetMonochrome for the mask. I then let ImageList_Draw paint the temporary entry into them with ILD_NORMAL and ILD_MASK before handing both to ImageList_Replace. Sizing alone probably does not promise any particular fill. So pixels the draw leaves untouched, which are likely the transparent ones in the ILD_NORMAL pass, keep whatever was there, and that ends up in the replaced slot. The fix is to start both bitmaps all white, the colour one with MakeWhiteBitmap and the mask with MakeWhiteMono.

I could clear each canvas right here after SetSize. But the same work-bitmap setup recurs in the glyph button's paint buffer, CopyBitmapAsDIB, NewMono and BuildPicture, and BuildPicture also grows an existing mask with GrowMono. So the helpers belong in the shared GlyphWorkBitmaps header that all of those include. A test should replace a slot with an image that has transparent areas and check that those areas in the stored image and mask match a white starting fill every time, not leftover data.